Booking sediment in MassBalance spends time zeroing each per-segment column before every fill, even when the column is about to be overwritten. The bookkeeping runs very often, so this extra pass costs time. Each column should be written once, with the results left exactly as they are now.

The column helper inside BookSediment resizes col to nSeg if needed. It then always fills it with zeros, returns early if the rate is empty or if mostlyZero is set and the slab is all zero, and otherwise writes every segment from the rate slab. So in the common case every element is written twice. The zero pass is only needed on the early-exit paths. I move the fill into that combined exit: when rate is Empty I set stride to 0 and r to nullptr, and I zero col only when r is null or AllZero holds. Otherwise the loop writes all segments.

I must check that the unrolled loop plus its tail really covers every index from 0 to nSeg - 1. If it does not, stale values would now survive where zeros used to. A test should compare col after an empty rate, an all-zero rate with mostlyZero set, and a nonzero rate, each run on a column already holding nonzero leftovers.